The repeat scan over a new-name list uses too much memory on very large lists. The open-addressing table plus a per-row count array cost well over the few bytes a row the comment promises, and a million-row rename pays for it. I want the index to take about eight bytes a row. It should still answer both questions correctly: does a generated name repeat further down, and is an answer held by another row. It should also stay far quicker than comparing every pair, and replace() must keep the counts true.

Today DuplicateIndex hashes each generated name into m_slots, a power-of-two array of quint32 first-row indices masked by m_mask, with kEmpty marking free slots. Beside that, m_counts holds a qsizetype for every row, and answers that are not generated names are counted in the m_answers QHash. The slot array needs spare capacity to stay sparse, so it alone is at least four bytes a row, and often more. On top of that, m_counts adds eight bytes for every row, although almost every row's count is simply 1. That per-row count array and the slack in the slot table are where the memory goes.

I plan to replace both with one sorted std::vector<Entry>. Each Entry pairs a 32-bit fingerprint of the generated name with its row, eight bytes a row, and carries no empty slots. A lookup becomes a binary search for the fingerprint range. Within that range I compare the actual texts in m_names, because two different names can share a fingerprint. Sorting by fingerprint and then row makes the first matching entry the name's first row. That gives up the constant-time claim, so the header comment has to drop it. m_counts becomes a QHash keyed by first row that stores only counts other than 1. A count that falls to 0 after replace() still has to be stored, or the name would read as held once. firstRow now returns -1 instead of kEmpty and takes a const QString&, and countOf becomes a const count() lookup. The .cpp changes with all of this, including how m_repeatsLater is filled from runs in the sorted order.

Tests should pin these down: repeats reported only for earlier occurrences, distinct names with colliding fingerprints kept apart (probably via a test hook or crafted input), and replace() moving a name's count to 0 and back. They should also cover an answer that matches another row's generated name being refused, and an answer shared by two rows.